Text dumps, diffs and support archives of a configuration file show every secret in clear text: WPA passphrases, PEAP passwords, Bluetooth PINs and passkeys. This makes them unsafe to attach to a ticket. `frctool dump` and `frctool diff` need a `--mask` option, and support archives should be masked by default. The masking must reach every nested record. That includes a record written by a newer program with fields this build does not know, which the text form shows as raw bytes. A masked file must still load, and empty secrets must stay empty.

The text form already walks nested records: a configuration entry holds an interface record, which holds a network record, which holds a WLAN record in its data bytes. When a record carries a field this build does not know, the text form cannot decode it and keeps it as bytes, as the existing undecodableBytesStayBytes case shows. Masking has to handle that case as well, or the passphrase would still appear inside those bytes.

Masking the rendered text is probably the obvious first idea, but it would miss anything the text shows only as bytes. It would also not help the support archive, which stores the binary configuration. So I want to mask on the parsed Configuration::File itself. The mask descends through each data sub-record, replaces each non-empty secret with the shared mask text from SecretFields, and writes the sub-record back so that unknown fields are kept. It then recomputes the file's checksum so that check() still returns LOAD_ERROR__NONE. The function returns the leaf paths it masked, such as "interface/network/wlan.data.data.authentication.passphrase". When the WLAN record carries an unknown field, the mask still has to remove the passphrase. In that case I expect it to report no path, because the text form has no leaf path for a record it shows as bytes. Dump and diff can then use the same function, with `--mask` taken as the first operand.

There are two edge cases. An empty passphrase is not a secret to hide. Masking it would create a difference in a diff and would change the file for nothing, so the record must remain byte-identical and no path is reported. The second case is the unknown field, the bytes 0x78 0x05. Those bytes must survive masking exactly, since a newer reader needs them.

The test builds the nested record by hand: a WLAN config with a passphrase, optionally followed by the unknown-field bytes, wrapped in network and interface records, placed in a file with a correct checksum. The test then masks it and checks four things. The returned paths must match. The file must still pass check(). The serialized result must not contain the passphrase. It must still contain the unknown bytes and the mask text. For the empty case, the test compares the whole serialization with the state before masking. Tests for the tool and the archive cover the CLI flag and the default-masked support archive separately.